There is no way today to read back every key and value of a registry root as structured data. Only the file text is available, so tests can't compare two states of a root, for example one before and one after writing and reloading. I want a comparable listing of keys with their values, in file order.

Right now Registry only gives a root's content as the text it would write, through dateiText. Comparing two states means comparing text, which ties a test to formatting and not to content. The Hive holds its keys in a map keyed by a folded name, and each key has a pfad and a list of Eintrag with name and wert. I'll walk that map and build, for each key, its path plus a list of (name, wert) pairs. The header struct gets a defaulted operator== so that two listings compare directly. An unknown root gives an empty list.

The root key always exists and has an empty pfad. If I listed it unconditionally, a root with no values would still show one entry, which is just noise. So I skip a key only when both its path and its values are empty. Values keep the order they have in the list. Keys come out in the map's order, which is probably the same order dateiText uses, but I still need to check that. A test should load the registry sample, write and reload it, and expect equal listings. That includes a key with no values, like Software\Leer, and a default value named "@".